The installer's Add/Remove Programs entry carries only the basic fields: display name, icon, version, publisher and URL. Deployment tools and the Windows settings page also want the install location, size, install date, a quiet uninstall command, and a sign that modify and repair are not offered. Without these, the program shows no size or date, and it cannot be removed silently by automation.

The header holds the value names for the uninstall registry entry. Today WriteUninstallEntry writes DisplayIcon, DisplayVersion, Publisher and URLInfoAbout. I am adding names for InstallLocation, EstimatedSize, QuietUninstallString, NoModify, NoRepair and InstallDate, next to the existing ones. That keeps the uninstall-entry names together, apart from the product-record names below them. The comments record the types Windows expects: EstimatedSize and the two No flags are DWORDs, and InstallDate is a yyyyMMdd string.

The registry wrapper only writes strings, so it needs an integer write for REG_DWORD values. WritableKey gets a matching overload. EstimatedSize is in kilobytes, rounded up and capped at the DWORD maximum. That needs folder sizes, so the find data has to carry file sizes. The quiet uninstall string is the quoted uninstaller path followed by the silentuninstall word. A test should check that the DWORD values come out as REG_DWORD, that the date is padded to yyyyMMdd, and that EstimatedSize rounds up.